The chart's mouse handlers read a global StreamRunning flag from the operations layer. Now that a sensor bus object owns the link and the stream, that flag no longer reflects the real state. While the stream runs, zoom, cross-hair and panning should stay locked. After it stops they should unlock, following the bus's own stream state.

Today Chart1MouseDown, Chart1MouseMove and Chart1MouseUp each return early when the global StreamRunning is set. That flag comes from operations/OperationState.h. The stream page no longer resets that flag: CreateStreamPage stops clearing it, Button6Click launches through LaunchThread with TOperationCode::StartStream, and the second-start test now checks form->Bus().StreamRunning(). So the stream state lives in the bus now. If these handlers kept the old global, it would either fail to build or report a stale value. The fix is to ask bus_->StreamRunning() in all three handlers, which keeps the same early return. I could have cached a copy of the flag on the form, but that would bring back the same stale state, so I query the bus directly.

The includes change too. OperationState.h is replaced by bus/SensorBus.h, and ResultText.h now comes from pages instead of protocol, probably because it was moved. The panning and rubber-band logic stays the same. A test should confirm that mouse presses on the chart do nothing while the bus reports a running stream, and that zoom and pan work once it stops.